When a game using the Quarn client misbehaves around sign-in or token renewal, there is no way to look inside a running session. Nobody can see how many of a session's requests are still awaiting an answer, how many are held waiting for a new token, or whether the session can renew by itself. Renewal can only be tried by waiting for a real expiry. Renewals also do not appear in the engine's stats. The session should report these figures, count renewals as a stat, and allow the token to be expired on demand (Quarn.ExpireToken), so renewal can be tried without waiting.

The session today tracks ExpiresAt, RetryRenewalAt, bTokenKnownExpired, a renewal count and a Waiting list. It keeps no count of requests it has sent that are still unanswered. SendNow hands each request to SendDirect with the current AccessToken, and SendSignIn posts to /v1/game/sessions. Both pass a callback that pins a weak pointer to the session. Nothing records that a request is outstanding between the send and the answer. Renewals go to Renewals and QuarnSession::TotalRenewals() but never reach the stats system, which the client and transport are now starting to feed with request, retry and byte counters.

I'll add a RequestsInFlight counter. It goes up just before SendDirect in SendNow and in SendSignIn, and down in the callbacks. It has to come down only when the weak pointer still pins, because if the session is gone there is nothing to decrement. In the sign-in callback the decrement must come before the bRenewing and SignInSerial check. A stale sign-in answer is ignored for renewal purposes, but it has still arrived and must leave the count. In SendNow I decrement before HandleAnswer, because HandleAnswer may well resend the request or start a renewal, and those re-increment. Getters expose the count, Waiting.Num() and whether a Provider is remembered. In HandleSignIn I bump STAT_QuarnRenewals next to the existing counters, which needs the stats header.

To force a renewal, TreatTokenAsExpired sets ExpiresAt to now and clears RetryRenewalAt. Then the next request goes through the same path a real expiry would take. I'd rather do this than fake a 401 or start a renewal directly. It exercises the real renewal path and doesn't race a sign-in already in flight. If there is no AccessToken it does nothing, since there is no token to expire. I don't touch bTokenKnownExpired. The expiry time alone should be enough, but I need to confirm that the send path compares against ExpiresAt, probably with the renewal margin. The subsystem needs to expose player ids and a session lookup so a console command can find the session. The console command itself lives elsewhere.

Tests should pin down several things. The in-flight count is zero again after a request is answered. It is one while a sign-in is pending. A stale sign-in answer still decrements. After TreatTokenAsExpired, a request triggers exactly one renewal and is held in Waiting until the new token arrives. With no token, TreatTokenAsExpired changes nothing.